The draw tests, the picture-read and foreign-bitmap checks, the fuzz harness and the blit benchmark all read a picture's surface straight out of `objectTable[id].surface`, and they assume it is an `SDL_Surface*`. That ties every caller to how the object table stores pictures. We want to keep per-picture data beside the surface, such as the run-length copy, so the table entry has to change shape. Callers need a stable way to get an object's plain SDL surface, or null, that does not depend on the table layout and does not break when the layout changes.

Right now the SDL backend keeps a separate static array, `runLengthCopies`, indexed by object id, next to `objectTable`. The table's `surface` field holds the plain `SDL_Surface*` itself, and many tests dereference that field directly. In this test file, `SwapObjectAcceptsTwoToLastAndRefusesTheRest`, `MissingFileKeepsTheNameTaken` and `ScreenObjectsExistWithKeyZero` all read `objectTable[n].surface`. I want each table entry to own a small `PictureSurface` that holds the plain surface and its run-length copy. When that happens, `surface` is no longer an `SDL_Surface*`, so every direct read across the tests, the fuzz target and the benchmark has to move.

I could cast or reach through `objectTable[id].surface->plain` in each test, but that only moves the coupling, and it would crash on a null entry. I'd rather add a `zuDraw::ObjectSurface(id)` accessor in the SDL layer. It returns the plain surface, or null when the id is out of the 0..OBJECT_MAX range or the entry is empty. The benchmark's `BlitWith` already does that bounds check inline, so it can collapse to one call. `MakeRunLength` can use the accessor as well. The DirectDraw side gets a matching `NewPicture` wrapper so both platforms store the same kind of entry. `NewPicture` uses nothrow `new` and releases the surface when allocation fails. `Screen` must then report failure when wrapping the work surfaces fails.

In this file, the assertions keep their meaning and only change how they read the surface. A failed load or swap must still leave null: "NONE.BMP" on slot 2, and the failed swap into slot 3. The work buffers 0 and 1 must stay non-null at 640×480, and slot 0 must stay non-null after refused swaps. A successful swap into 1023 must be non-null. The test still checks `objectTable[].name` directly, because names keep their layout.